Move lists in the node and quiescence searches are currently ordered by a stable insertion sort along the links. Its walk back stops at points the processor cannot predict, so ordering these lists, which usually hold only a few dozen moves, costs more than it needs to. We want a faster ordering for short lists that returns exactly what the current sort returns: descending by score, ties kept in list order, prev and next links consistent, nullptr for an empty list. Long lists must still sort correctly. A test should confirm this across list lengths, score ranges and extremes.

Today sashite_list_sort is a stable insertion sort over the linked nodes. Each node walks back from the tail of the sorted part to find where it goes. How far that walk runs depends on the scores, so the loop exit is a branch the predictor gets wrong all the time. The lists sorted in the node and quiescence searches are short, a few dozen moves at most, so a method built for short lists fits better.

My plan is to rank each node by counting. Its place equals the number of nodes scored strictly above it, plus the number of earlier nodes with the same score. That gives the stable order directly. I copy the scores into an aligned int16_t array and pad it with INT16_MIN, which is above nothing, so the comparison loop can run over whole groups of 8. That loop has no data-dependent branch and the compiler can vectorise it. A per-rank tie counter in uint8_t supplies the offset for equal scores. I cap this path at 64 nodes. When I find the list is longer I fall back to the existing insertion sort, kept under another name in an anonymous namespace. A merge sort would avoid the quadratic cost but brings back unpredictable branches, and lists this short gain nothing from it. The "above" counter stays under 64, so int16_t holds it. The empty list returns nullptr. Afterwards I relink prev and next, setting the head's prev and the tail's next to nullptr.

The test has to compare the result against std::stable_sort on (score, index) pairs. It should cover the lengths around 8-group boundaries and around 64 (63, 64, 65, and 90 for the fallback), a narrow spread to get many ties, a wide spread, and scores forced to INT16_MIN or INT16_MAX. It should also check the prev links and the nullptr case.